MoxMsgBuilder::SetPayload is not all or nothing. When the call is refused, either because the encoding is not a known MOXFILTER_TYPES value or because encoding runs out of memory, the builder is still left changed. The "filter" attribute already names the new encoding while the old text stays, so base64 text can appear without its filter label. On a first call, an empty payload element is left behind. A refused SetPayload should leave the payload exactly as it was, or leave no payload at all if there was none, and later calls should keep working.

Today SetPayload selects the new encoding, and with it the "filter" attribute, before it encodes the text. If the encoding step then refuses, nothing undoes the attribute change. The written document then labels the former text with the wrong filter, or, on a first call, contains an empty payload element. The refusal is raised from MoxMsgPayload::SetTagValue as MOXXMLERR_OUT_OF_MEMORY with "Out of memory.", and that is the same path an allocation failure takes. So both an unknown encoding number and a real failed allocation leave this half-updated state. The fix is to do everything that can fail first: validate the encoding and produce the encoded text into locals. Only then should the filter and the value be committed together, in steps that cannot fail.

I prefer this over catching the failure and restoring the old attribute. A restore would itself allocate and could fail partway. Committing only after the risky work is done keeps the strong guarantee without any rollback.

For the builder test, I want a table covering base64, quoted-printable, 7bit, no filter, and no payload at all. Each row is followed by a refused call with 9 and with -1, and the written payload must match the row's prior state exactly: the same outline, or "-" when there is none. A later SetPayload("again", base64) must still succeed, which shows the object stays usable. The test uses ExpectRefusal, so I need to pull it in from moxxml_test. Separately, the allocation-failure sweep should check the builder fill. If the fill fails after an earlier payload was set, the earlier payload must remain. If it fails before that, there should be no payload. Only a successful run may show the filled base64 payload.